This drawing program, which renders sample staves, bar-line breaks and ending brackets, reads and writes the global graphic mode and the interface language as plain process globals. The rest of the code is moving that state into per-thread blocks, and those globals are going away. The program then no longer builds, or it sets a copy that the drawing code never reads. It should keep its behaviour, including the temporary language switch while drawing the break texts, so it can keep producing the same pictures.

Right now this program touches two pieces of shared state. `Lignes5` reads `GModeGraphique.slot[54]` to get the staff line thickness. `TextesRupture` saves `Langue`, sets it per sample text so that ordinal suffixes come out in each language, and restores it afterwards. `main` copies the score's `modeGraphique` into `GModeGraphique`. The graphic-mode unit no longer defines `GModeGraphique` as a global. The break-drawing code now reads `etatDonneesModeGraphique().GModeGraphique` and `etatResStrings().Langue`. So any write this program makes to an old global would no longer reach the renderer, if it compiled at all.

The fix is to go through the same accessors at every site. I do not want to cache a reference to the state block in a local. A direct call per use matches the other updated drawing program and the tests, and it keeps the save/set/restore pattern in `TextesRupture` readable. All drawing here happens on the main thread. The per-thread block I set up in `main` is therefore the one `AfficheTexteRupture` and `TraceLigneHorizontale` read. I do need to make sure `main` installs the mode after `GetDefautModeGraphique` and before any layout call, as it does now.

The restore of `Langue` at the end of `TextesRupture` still matters, because later sections of the picture must draw in the original language. The check is that the rendered output stays identical: the staff line thickness from slot 54, and the seven break texts with their language-specific suffixes. The existing break-drawing tests already cover suffix selection through the per-thread language.